When a mirror reports a file's size but the transfer itself keeps failing, the download run gets stuck. It retries that same URL on every step and never moves to the file's other mirrors. It only ever gives up when the run was told to end at the last URL. A failed transfer should count against a URL just as a failed size query does, so a broken mirror is left after a few tries and the download can still succeed elsewhere.

Right now `Step` treats the two kinds of failure differently. A size of 0 or less goes to `QueryFailed`, which reports `SizeUnknown`, counts `tryCount`, and moves on to the next URL or gives the record up. A failed transfer only reaches `QueryFailed` when `endAtLastUrl_` is set and `downloading == 1`. Otherwise nothing is counted and the next step asks the same URL again. A mirror that answers the size query but never delivers the file therefore holds the run on that URL until STOP. I want every failed transfer to feed the same counter, so I will rename the helper to `TryFailed` and call it from both paths. I will not widen the old conditional, because that would leave the stall in place for ordinary runs.

`QueryFailed` currently reports `SizeUnknown` itself. If I left that there, transfer failures would be misreported as unknown sizes. So that notification moves into the size branch of `Step`, and `TryFailed` only counts and switches URL. Comments need updating too: the header explanation, the `EndAtLastUrl` description, and the `tryCount` member comment. I should probably also confirm that `tryCount` is reset when a new URL or record starts, so a size failure followed by transfer failures is counted as one run of tries. Tests should cover four things. With a stub that returns a positive size but fails the transfer, the run should reach the second URL without `EndAtLastUrl`. A single-URL record should be given up when end-at-last-URL is on. Transfer failures should not fire `SizeUnknown`. Mixed failures should share one count.